The track name table tests include two checks that mostly repeat other code instead of testing behaviour. One copies about a dozen table rows field by field, including their trailing blanks and exact spelling. The other walks every row and rebuilds the " HQ" stripping rule inside the test. Any legitimate edit to the table data now means editing a second copy in the tests, and the stripping check would agree with a wrong implementation if the test were written the same way. Please remove these two redundant tests. Keep the checks that guard real invariants and the resolved titles.

Right now the test file has several layers. `OesterreichringIsWindows1252` checks the encoding of one display name. `KeepsTrailingBlanksAndExactSpelling` holds a literal list of rows (glen, hickory, homestd, nwenglnd, loudonhq, phoenix, phoenxhq, calif, searsnew, suz, vanhq). It compares `baseFolder`, `displayName`, `eventName` and `eventShortName` against what `RowOf` returns. `FoldersAreUniqueAndBasesAreKnownTracks` guards structural invariants. `TrackTitles` checks the resolved display, event and short event titles for a set of cases. `StripRemovesOnlyTheExactHqEnding` loops over `TrackNameRows()` and checks that `TrackTitles(folder, true)` drops exactly a trailing " HQ".

The spelling test is a second copy of the table. It catches nothing a reviewer of the table itself would miss, and it turns every data correction into a two-place edit. The stripping test re-derives the rule with `ends_with(" HQ")` and string concatenation. It mirrors the implementation rather than giving independent expected values, so a shared misunderstanding passes both. Its two fixed assertions overlap with other coverage. "Some HQ" is an unknown folder that keeps its name. "osring" is already covered for its encoding by `OesterreichringIsWindows1252`.

I could trim the spelling test down to the rows that have trailing blanks, or turn the stripping loop into a few hand-written cases. But `TrackTitles` already takes concrete cases with expected display and event strings. That is where behaviour that matters to callers belongs. If a particular trailing blank or HQ variant matters downstream, it should appear there as an explicit case. Keeping a partial mirror of the table gives little value.

Before deleting, I should check that the `TrackTitles` cases include at least one HQ variant with stripping enabled and one row whose event strings carry a trailing blank. Otherwise those behaviours lose all coverage, and I'd add a case or two there instead. `RowOf` may only be used by the deleted test. If so, the helper can go as well, and so can any include needed only for `std::string_view` in that struct. The uniqueness/base-validity test and the Windows-1252 test stay as they are.